On X11, right-clicking the title strip's close zone pops up the window menu at the button press. The menu then takes the release, so the window never goes to the tray. A right-click there should close to the tray like any other button. Elsewhere on the strip it should still open the menu.

TTitleStrip acts on the close zone in mouseReleaseEvent, using InCloseZone against the width. On X11, Qt sends the context-menu request when the right button is pressed. The window menu opens at that moment and grabs the mouse, so the strip never sees the release that would send the window to the tray. I could try to suppress or delay the menu from the press or release handlers. Overriding contextMenuEvent is more direct. When the reason is Mouse and the point is in the close zone, I accept the event so it stops there. In every other case I ignore it so it propagates as before. Keyboard-triggered requests are still ignored, so they keep reaching the menu.

The header needs the new override declared, and the source needs the QContextMenuEvent include. Tests should send mouse-reason context events at x positions on each side of both close-zone edges. They should check that the window menu appears only outside the zone. A separate test should check that releasing left, right or middle in the zone closes the window once per button, and that clicks outside it do not.